When the user drags a track bar's thumb and the button release goes somewhere else, the bar never learns the drag ended. That happens when another window takes the input, a popup menu takes the mouse, or the bar is hidden by a page switch. Back in the window, moving the mouse over the bar with no button held still drags the thumb, and the bar keeps looking held. After a drag is cut short this way, free mouse moves should leave the thumb where the drag left it. The bar should also look as it did before.

The track bar is a toolkit QSlider. Every control's widget tracks the mouse without a button held, so the slider gets a move event for each free motion over it. The slider thinks its handle is still pressed because no release ever reached it. It probably turns each of those moves into a new position, and it keeps drawing the handle in its held state. From the user's side, the thumb follows a mouse that holds nothing.

There is already machinery for this problem with held repeaters. MouseHoldReachable decides whether a release can still reach a part. The repeat watcher uses a local helper that ends a hold: it raises a button and sends a release straight to the part's own event handler, so neither the control's filters nor its parents hear a release no control was given. That helper is exactly what a slider whose drag was cut short needs. I want to make it shared under the name EndToolkitHold rather than write a second one, and the watcher keeps calling it as before.

I could instead turn off mouse tracking, but controls rely on tracking to report moves with no button held. I could also filter move events that carry no buttons, but that leaves the handle drawn as held and the slider's pressed state stale. Ending the hold fixes both the position and the picture. The remaining question is where the bar hooks in to detect a lost hold. That still needs a look at how the track bar's widget is watched; probably on deactivation or blocking, and on a move arriving while the hold is unreachable.

One way of losing the hold is not yet covered: the bar being hidden. A hidden widget gets no release, because the toolkit gives it to whatever is under the mouse. So MouseHoldReachable has to report false when the widget is not visible, and that includes a hidden parent such as a switched page. That change also helps the held tab-row scroll arrow in a page control. Hidden, that arrow otherwise repeats until it reaches the last tab.

The test goes through every way in WaysToLoseAHold, for both orientations. It works out where the thumb is from the style's handle rect for a 0–10 range. It presses on the thumb centre and moves 40 pixels towards Max. It asserts that the position moved, so a dead drag cannot pass silently. Then it loses the hold and releases over whatever took it: the kept popup or window, or else the form. After that it shows the bar again, activates the form, and records the position.

The test takes two pictures with the mouse resting on the form beside the bar, at (300,250), so no part of the bar is under the mouse and hover styling cannot differ. Posted events are processed before the first grab. The mouse then moves along the bar in 10-pixel steps from 40 up to 5 pixels before the far end, computed per orientation. The test expects the position to be unchanged, then moves back beside the bar and expects the grabbed image to match the first one exactly. That pins down both effects: the thumb does not move, and the bar is not drawn as held.